When exporting a period's rotations, the crew lists for the whole period, plus days around it, are preloaded at once before the export starts. For long periods that holds a lot of crew data in memory for the entire run. Crews should be loaded only as each batch of rotations needs them, and every entry should still get the same crew it gets today.

Right now ExportZeitraum's TCrewScope saves the previous preload range. It then calls PreloadCrewlisten over one range, from six days before the start month of von to six days after the start of the month following bis's month. After that ExportUmlaeufe runs over the whole list, and the destructor restores the old range. ExportUmlaeufe already works in batches: it loads flight lists per batch and lets them go after export. So the crew preload can follow the same batching.

My plan is to keep that outer range as the limit, passing it into ExportUmlaeufe as [aCrewVon, aCrewBis). For each batch I take the UTC planned start days of its entries and intersect their span with the limit. Then I preload only that part, and only when DataCrew exists and the result is not empty. A crew is looked up by that UTC day, so clamping to the old range means no entry gets a crew it would not have got before. TCrewScope keeps restoring the previous range. A test should check that crews match the old whole-range export, and should include entries that fall outside the range and batches with no entries.